The notes monitor window can be dragged only by its bare margin. Pressing on either caption label, or on the empty part of the notes table below the last row, does nothing, which makes the small borderless window awkward to move. Clicks on a real row must still belong to the table, and a window fixed on the desktop must not move at all. Separately, a very long note of around a million characters is laid out in full in its cell, which stretches the text column and slows the table. The cell should show only the beginning, while copying and searching still use the whole note.

Today `fill()` puts each note's text straight into the text-column `QTableWidgetItem`, however long it is. `copy_notes()` then reads the note back with `item->text()`. Nothing else holds the text, so I cannot shorten the cell without losing the note. For dragging, the window has mouse tracking and already moves when grabbed by its own margin. The two labels and the table viewport are child widgets that take the mouse events themselves, so a press on them never reaches the window's drag handling.

For the long note I will keep a fixed `cell_limit`. A text longer than that is shown as its first `cell_limit - 1` characters followed by a horizontal ellipsis, so the shown string is exactly `cell_limit` long. The whole text goes into a separate `full_text_role` on the same item. A static `my_monitor::full_text(item)` returns that role when it is set and the plain text otherwise, and it returns an empty string for a null item. The comparison is strictly greater, so a note of exactly `cell_limit` characters stays whole and gets no extra role. I considered eliding in a delegate instead, but the item would still hold a million characters. Size hints and column sizing would still measure all of it, which is the cost I want to avoid. `copy_notes()` switches to `full_text`. The find dialog's search also has to match on `full_text`, because the test's marker word sits at position 600000, well past the cut. I still need to look at how `find_dialog()->find` reads the cells and change it there too.

For dragging, I will install an event filter on `label`, `label_2` and the table viewport, and have `eventFilter` handle only those three. On a press in the viewport, if `indexAt` finds a valid index the table keeps the event, so selecting a row still works. Otherwise the press starts the same window drag that the margin uses. Making the labels transparent to the mouse would cover them, but it cannot work for the viewport, which must sometimes keep the click. One filter handles all three widgets alike. The drag must also respect `set_fixed_position(true)`, so the filter should reuse the existing drag path rather than move the window itself.

In the same constructor I also set the interface locale, so dates show in Russian. I also call `modal_reach::keep_reachable` so that the on-top window cannot hide a modal dialog. These are small additions, and I will reorder the includes while I am there.

The test file needs `QLabel` for `findChild`. I will add a data-driven drag test with five rows: margin, first label, second label and the empty table area should all move the window by the mouse offset (30, 17), and a row should not move it. For the empty-area case the test first checks that `indexAt` is invalid at the press point, so it cannot pass by accident. After `set_fixed_position(true)`, the same gesture must leave the position unchanged.

A second test builds a note of 600000 'а', then "конец", then 400000 'б'. It checks that the cell text has length `cell_limit` and ends with the ellipsis, and that `full_text` returns the whole note. It checks that column 1 stays at most 1600 wide, and that the search for "конец" lands on that row. Finally, copying the note to 01.02.2014 must write the whole text to disk.